The component keeps its session-wide state in a scatter of separate global variables: the host session, the installation and data folders, the export path, the user name, the settings store and the file list. Core operations reach into these globals directly. That makes the state hard to reset cleanly between tests. It also hides what each operation depends on and leaves no way to hand an operation a different state. I want the state gathered into one place that operations can take by reference, with a single instance for host-facing code. Tests, including the reader tests, should read and write it through that instance.

Today the state header declares inline globals such as gSession, gCommonUserDataFolder, gExportPath and gHostSettings. SessionStart fills them one by one, ConnectHostSettings builds the settings store from gSession, and ResetModuleState clears each field by hand, the file list included. Every new field needs a matching line in the reset function, and it is easy to miss one. Nothing ties the pieces together, so a core operation cannot be given its state explicitly.

I will group these fields into one ModuleState struct and reach the single instance through State(). Reset becomes assigning a default-constructed value, so a field cannot be forgotten. SessionStart gets an overload that takes the state by reference. The old one-argument form stays and forwards to State(), so host-facing callers keep working. Connecting the settings moves into a helper inside the source file. Settings() builds the store lazily and throws kErrObjectNotSet when there is no store and no session. Session() throws the same way instead of dereferencing null. I could keep the globals and only wrap them in accessors, but that would still leave no way to pass a state to core operations. So the struct it is.

Some edge cases need care. The settings connect still throws kErrNoSuchProperty when the session is missing, as before. The lazy path checks for a session first and throws kErrObjectNotSet. That check must come first so the error stays predictable.

Every reader of the old globals has to move over, and the tests are a large part of that. In the reader tests, the expected output file is now built from State().commonUserDataFolder. Stored parameters are written through State().hostSettings. The StoredValuesTest fixture now assigns a fresh HostSettings into State().hostSettings and connects it to its own schema. The GDPdU profile and medium tests use State().exportPath and State().hostSettings in the same way. The tests should keep checking what they checked before: %DataPath% resolves to the common user data folder, remembered names win, and stored values are read only for the matching section and owner. Other callers of the removed globals in the rest of the project still need a look.